Every state's transitions map and gotos map is built once, in key order, and then only read and freed. Today each of these maps costs one allocation for its head plus one per entry, so a large grammar makes many small allocations that never change afterward. I want a map that is built at once from a known, already sorted set of entries to take a single allocation. It should still read exactly like any other symbol map, free cleanly, and leave the map empty if memory runs out partway.

Right now record_transitions and state_solve_gotos both start a tail with symbol_map_tail_of_empty and call symbol_map_append once per key. Each append allocates a node sized for its height. The head is allocated on its own when the first node goes in. symbol_map_free releases the head and then walks next, releasing every node. For maps that are filled in one pass and never edited, this per-node cost is pure overhead. The entries are all known before building starts: record_transitions has an array it has just sorted, and state_solve_gotos filters the transitions list.

I plan a symbol_map_pack that takes the empty map and a callback each(add), and calls each twice. The first pass only measures: it counts entries, sums symbol_map_height over the keys to get the total lane count, and tracks the maximum height for the head. From those numbers I size one zeroed block holding the head with its lanes, then every node with its own lanes laid out in sequence. The second pass places each node at the next offset, fills in symbol and target, and links it. I prefer a callback over taking an array because the gotos case filters a linked list. Collecting it into a temporary array first would bring back an allocation. Calling each twice is acceptable because both callers are cheap and deterministic, but the comment must say so.

The linking in the second pass is exactly what symbol_map_append already does after allocating. So I factor it out as symbol_map_link_last. It covers the first node taking the map and the head, chaining after last[0], and threading each lane from the previous last node, or from the head's lanes when there is none. Both append and pack then share it, and the two kinds of map have the same structure.

Freeing is the part that can't stay as it is. Walking the nodes and releasing each one would release interior pointers of a single block. So the head gets a packed flag, and symbol_map_free releases just the head when the flag is set. Since memory_alloc_zero clears the block, every other field starts at zero. Heads made the normal way need packed false too. I still need to check that the regular head allocation zeroes memory or sets the field, otherwise the flag is garbage there. A packed map must never be appended to, unlinked from, or inserted into, because a lone node can't be released on its own. The doc comment states that such a map is read and freed only. I'll also check whether anything later edits transitions or gotos in place.

Edge cases. With zero entries, pack returns true and leaves the map null without allocating, so an empty gotos set costs nothing. If the single allocation fails, it returns false before touching *map, so the map stays empty, as the task asks. Keys must be strictly ascending. Record_transitions sorts first. In the gotos case the order comes from the already ordered transitions map, with terminal keys filtered out.

The test should build a packed map from every other key of a sorted wide set. It should make the first allocation fail and check for false and a null map. Then it should pack successfully and check that exactly one live block was added. It should verify that reads agree with the reference list across all lanes, and that freeing brings the live block count back to where it was.